An item's reported size counts files that the item never offers to remove. In the simulator caches, a hidden file is added to the size even though it is not one of the parts. The figure should match only what cleaning would actually remove, so users aren't promised space they won't get back.

In the simulator caches test, the item's size is currently expected to be the allocated size of the hidden file plus dyld plus sdk. The hidden file is never one of the item's parts, so the size includes bytes that removal would not free. The same gap shows for the attachment with a non-UTF-8 name in the downloads and mail scan. I'm making the size equal to the sum of the parts rather than a measurement of everything in the folder. Dropping the hidden file from the parts list would not work, since the hidden file already isn't a part.

The test should still check that the hidden file takes up real space, so that the smaller expected total is meaningful and not trivially true. The expected size becomes dyld plus sdk. The other scanners that build items from parts probably need the same check. The downloads test should drop the nameless attachment's bytes from its expected size. The uninstall tests move to sizes measured from what is actually removed, which probably follows from the same idea of reporting what removal frees.